Several core types still have opaque, mixed-language names: TGSmid, TRdzen, TMidi, TDaneMidi, T_MainWindow, TWstawDlg, TEditTekstDlg and TEditDlgBase. They are hard to read for anyone new to the codebase. The wanted outcome is clear English names for the song engine, the song container, the raw MIDI byte buffer, the main window and the event dialogs. Behaviour should not change, and the tests should keep compiling and passing.

In this karaoke test file, the song-builder helper Build takes a TGSmid&. The helpers LyricsOf and OthersOf take a const TRdzen&, and both walk song.SongEvents through cell::WithTicks. None of them depends on the type's name, only on its members. Across the project the types are being renamed: TGSmid becomes TSongEngine and TRdzen becomes TSongContainer. Elsewhere TMidi becomes TMidiSong, TDaneMidi becomes TMidiBytes, T_MainWindow becomes TMainWindow, TWstawDlg becomes TInsertEventsDlg, TEditTekstDlg becomes TTextEditDlg, and TEditDlgBase becomes TEventEditDlgBase.

I do a plain rename rather than keep aliases for the old names. Aliases would leave both spellings in use and defeat the point. In this file I only need to update the three signatures; their bodies stay the same. The other test files and the text dialog need matching edits: object names, setObjectName strings, qobject_cast targets and RolkaBox→LyricTimeline. I should still grep for leftover old identifiers and for string uses, such as object-name lookups in tests. No new test is needed. Success means the existing tests build against the new names and still pass unchanged.